The stock-status analysis draws straight into the panel's chart widget and placeholder picture, so it can only be run and checked with real widgets in place. It should instead report what to show and let the panel own the display. The chart must stay unchanged when the query fails.

Today RunStockAnalysis opens the stock query, hands the recordset to DrawAnalysisChart, and returns nothing. DrawAnalysisChart reads the previous model from ctx.MSChart, sets the new model, and shows or hides the chart and picNopic itself. Errors are caught and shown with ShowMsg, and the chart is left as it was. So the tests have to build a BarChart and a QWidget just to look at columnNames.

DrawAnalysisChart is being changed to take the model currently shown and return a ChartDrawing with an outcome (Drawn, NoData or Unchanged) plus a model. I make RunStockAnalysis do the same. It takes the shown BarChartModel and returns the drawing. Every catch path falls through to an empty drawing, which should mean Unchanged, so the panel keeps its chart after a failure. I could instead keep a widget pointer in the context, but that keeps the UI coupling I want to remove, and the ArAp path already gets the same treatment. Callers, including whatever panel code used MSChart and HideChartOfOtherAnalysis, probably still need a look so they apply the returned drawing. The tests should check that the demo set gives Drawn with sorted values, that a dropped POInventory table gives Unchanged with one Critical box and an unchanged chart, and that running with no account connection raises an error box without crashing.